A static recordset copies every row of its statement into memory when it opens. That keeps the record count exact, but a search can hit half a million catalogue entries while the results screen reads only eighty of them. The open then costs memory and time out of proportion to what the screen uses. I want static cursors to keep their exact count and to return every row in the statement's own order, wherever the caller moves. The wait animation must keep showing during a long open. The results screen should look exactly as it does now.

Today `Open` hands a static cursor to `materialise()`. That function steps the statement to `SQLITE_DONE` and turns every column of every row into a `Cell`, with texts kept in the arena. The statement is finished before the caller reads anything, so the count is known and any move is just an index into memory. The cost grows with the number of hits, not with what is read. For a large catalogue, that is the wasted peak memory the results screen pays for just to fill an 80-row tree.

I still have to step to the end, because the count matters: the screen's message shows the exact number of hits. I could run a separate `COUNT(*)` query, but that means rewriting arbitrary SQL and running the search twice. Dropping the static cursor's count altogether would break that message. So `countAndKeepFirstRows()` will step every row, copy only the first `kKeptRows` (128, more than the 80 the tree reads), and count the rest. Rows past that limit come from the statement itself. `statementRow_` records where the live statement stands. Moving forward steps it; moving back past it runs the statement again and steps to the wanted index. `finalize()` has to reset `keptRows_` and `statementRow_` along with the other state.

The open now holds one very long step loop, and a single step can take a long time, for example while a sort's temporary file is closed. The busy hook drives the wait animation and has to run on the opening thread. I will run the counting work on a worker thread and let the opening thread wait, calling the hook every 40 ms until the work is done, then join. The worker first calls `stepForAnotherThread()`; I still need to check exactly what that sets up on the connection.

Several edge cases need care. The first is the boundary between kept and re-read rows (127, 128, 129) and the eighty the screen reads (79, 80, 81). The second is jumping back to row 0 after the last row, then forward again into the re-run region. The third is reading the same row twice without moving. The fourth is moving without reading until EOF, so the position still ends at the count. Then there are rows deleted from the file after the open. The count belongs to the open, so EOF stays false at the last index, but the field read must return `ADO_E_NOCURRENTRECORD` rather than a wrong row. Kept rows still read as before.

The tests are a fixture parameterised over UTF-8 and UTF-16 files, because text reading depends on the file's encoding. The fixture uses 3000 rows with a descending `ORDER BY ID DESC`, so the order comes from the statement and not from table storage. They compare against SQLite's own rows for the same SQL. They check that the count is 3000, that a full walk matches and ends with `ADO_E_NOCURRENTRECORD` on `MoveNext`, that a scattered sequence of indices reads correctly and leaves the count alone, and that moves alone reach the count. They also cover the deleted-rows case.

One more test sets a busy hook before opening a fresh connection. It checks that the count and the reads still agree, and that every recorded hook call came from the test's own thread. On the screen side, a few thousand hits should still show the exact total and the first eighty rows in keyword order. The benchmark should measure peak memory and the longest stretch without the animation.